Views have no way to find out which view a touch at a given point should go to. We need a query on a view that returns the deepest, front-most view under a point given in that view's coordinates, skipping views that are hidden, fully transparent or have user interaction turned off, and accounting for scrolled bounds. Separately, layoutIfNeeded always lays out the entire tree from the root. It should only cover the part of the tree that actually needs it.

Right now layoutIfNeeded climbs to the topmost superview and runs collectLayoutPass on that root every time, and NSLayoutResolver::resolve on it whenever anything is marked. Asking one small view to lay itself out therefore resolves constraints and runs layoutSubviews across the whole window. Platform behaviour is different: the pass starts at the topmost ancestor that is itself marked, so a change above the receiver still reaches it, and otherwise it covers only the receiver's subtree. I'll walk up the superviews, remember the highest one with needsLayout_ set, and move the existing body into a private layoutSubtree that uses this as its root. The early-return when nothing is marked is unchanged, and the header comment needs rewriting to describe the new scope.

For hit testing I'm adding a virtual hitTest(CGPoint) and a virtual pointInside that defaults to bounds().containsPoint. hitTest returns null if the view is hidden, has interaction disabled, has alpha at or below 0.01, or doesn't contain the point. Otherwise it checks the subviews in reverse order, so the last-added (front-most) one wins, and falls back to the view itself. To get each child's point it subtracts child->frame_.origin and adds child->boundsOrigin_, which handles scrolled content. I iterate over a copy of subviews_ in case an override mutates the hierarchy. Both methods are virtual so subclasses can widen or narrow their touch area.

The test should cover: a front sibling winning over the one behind it; a full-size label with interaction disabled not catching touches; the point falling through to root; a point outside giving null; hiding the front view revealing the one behind; and a scrolled bounds origin routing the point to a nested view.